The "Word Puzzles" tab of the main window is only a shell. It shows three group boxes, Word Search, Criss Cross and Matching. The first two hold only a "Side of Card to Show First" combo, and Matching is an empty box. None of them can start anything. Users should be able to start a matching puzzle from this tab at a chosen size, work it, and print it through the normal printer dialog. The tab's settings should also be saved and restored along with those of the other drill pages.

Today createPages builds sheet 0 inline. It creates a plain QWidget named TabSheetWS with a horizontal row of three QGroupBoxes. The Word Search and Criss Cross boxes each get a form row made by the local sideBox helper, which is a QComboBox listing Spanish and English. The Matching box gets only an empty QVBoxLayout. The form keeps pointers to the two combos, cbWSSide and cbCCSide, because currentSettings writes s.cbCCSide from indexOf(cbCCSide). The Matching box has no controls at all, so there is no way to start a matching puzzle or to choose its size.

I want this tab to work the same way as the other drill sheets. FlashCards, PopUp, UnScramble and Conjugation each live in their own page class, and currentSettings and applySettings call them through readInto and apply behind null checks. So I'm moving the tab into a PuzzlesPage class, built with a reference to the form and PageControl1 as parent, and added as the "Word Puzzles" tab. PuzzlesPage takes over creating the two side combos. The form copies Puzzles->cbWSSide and Puzzles->cbCCSide back into its own members, so the existing code that reads cbCCSide keeps working without further edits. sideBox and the sideRow lambda then have no callers here, so they go. I'll add Puzzles->readInto(s) and Puzzles->apply(s) next to the other pages, with the same if (Puzzles) guard, so settings built before the pages exist stay harmless.

The puzzle itself is a separate dialog, TMatchBox, created in FormCreate alongside SoundsBox, ErrorBox and SetBox. Its Page is set to Puzzles. The page only exposes an onStartMatching callback taking a size, and the form wires it to MatchBox->startMatching. That keeps the page from depending on the box directly and leaves the form as the one place that connects them, which matches how SetBox->onClose is handled. Because MatchBox is created in FormCreate, I have to check that createPages has already run by then, so that Puzzles is non-null when I copy it. Otherwise the box would hold a null Page and setting Puzzles->onStartMatching would dereference a null pointer. Both new members go into the header as nullptr-initialised pointers with forward declarations.

Printing the puzzle needs a printer dialog. For that the Dialogs service gets a virtual print(QWidget*, QPrinter&). Its base implementation returns false, so existing test doubles that don't override it behave like a cancelled dialog. QtDialogs shows a QPrintDialog and returns true when the dialog is accepted. The fake dialogs answer from a printAnswers queue, where an empty queue means cancelled. They count calls, and when printFile is set they redirect accepted output to a PDF.

Tests should pin down several things. The Word Puzzles tab is now a PuzzlesPage. cbWSSide and cbCCSide are the page's combos, and their index round-trips through currentSettings and applySettings. Triggering the page's start request reaches MatchBox->startMatching with the requested size. Printing with a cancelled answer produces no output and still counts one call. An accepted answer with printFile set writes a non-empty PDF.